The PictureFilter encoder wrapper restates every Encoder method just to pass it through to the real encoder, even though it only cares about add_picture. That boilerplate is noisy. It also silently breaks when the Encoder interface gains or changes a method, because each wrapper has to be updated by hand. The wrapper should state only what it changes and pick up everything else automatically.

Today PictureFilter derives directly from Encoder and holds its own Encoder& target. It overrides begin_stream, add_text_tag, apply_gain, emit_tags, predicted_size, encode_samples, flush_stream and wants_whole_file with one-line forwards. The only real logic is in add_picture, which sets saw_picture and passes the picture on only when keep_pictures is set. I want a reusable pass-through base that takes the target in its constructor, exposes it as target to subclasses and forwards every Encoder call. PictureFilter then overrides only add_picture, drops its own target member and passes target to the base constructor. I prefer this to keeping the forwards inline, because other wrappers are probably repeating the same pattern, and one base means a new Encoder method gets forwarded in a single place.

The new header has to exist and declare a constructor taking Encoder&. It also needs a target member that derived classes can reach, since add_picture still calls target.add_picture. The base also has to forward add_picture itself so that other subclasses inherit that. I need to check that it forwards exactly the methods removed here, with the same signatures and return values. A missed method would fall back to some default instead of reaching the real encoder. A test should wrap a recording encoder, drive every method, and confirm each reaches the target with its arguments and returns its result. With keep_pictures false, pictures must be dropped while saw_picture is still set.